The Device menu gives no way to see or choose which attached receiver the console talks to. When several receivers are plugged in, or one is in fastboot or lacks permissions, the user cannot tell them apart. The menu needs a Receiver entry, just after Disconnect, that lists each attached device. Each label should show its serial plus its model and state (for example "RX123 (GNSS_RX, device)"). Long adb status texts should be cut to a short state, and a device with no serial should appear as "?".

The device-list code already turns adb output into entries. The helpers `listOf`, `fastbootStatusText` and the `receiverOption` tests suggest it covers fastboot status and receiver choice, but there is nothing yet that builds a short, readable menu label for one entry. I plan to add `receiverMenuText`, which takes a single parsed entry and returns "serial (model, state)". When adb reports no model, it falls back to "serial (state)". Keeping this a pure function over the parsed entry means I can test it without a window, and the menu code only has to loop over entries. Re-parsing raw lines in the UI would repeat work the parser probably already does.

The tricky inputs are the ones the tests should pin down. Tab-separated fastboot lines must give "RX123 (fastboot)". A "no permissions (missing udev rules? …); see [link]" state must shrink to "no permissions". A line that starts with "no permissions" and has no serial must still produce a label, with "?" in place of the serial. An unauthorized device without a model must show only its serial and state. Beyond these unit cases, the console's menu-layout test must now expect an enabled "Receiver" item between "Disconnect (off)" and the first separator.